The Python module has no way to use a vortex knot system today. The registration hook for it exists but registers nothing, so users cannot build a knot, evolve it under Biot–Savart dynamics or read back its geometry. Python users need a `VortexKnotSystem` class. It should take an optional circulation, offer trefoil, figure-eight and named-knot initialisers with sensible default resolutions, and provide `evolve`, `get_positions` and `get_tangents`. A negative step count passed to `evolve` must be rejected rather than silently becoming a huge number of steps.

At present `register_vortex_knot_system` is an empty function that takes an unnamed module argument, so importing the module exposes nothing for the vortex system. The other registration functions in this file already bind lookups and resources, so the work here is to fill in this hook and include the dynamics header that declares `zuv::VortexKnotSystem`. `TimeEvolution` is bound elsewhere in much the same way, with a plain class holder and `evolve` bound directly.

I am giving `VortexKnotSystem` a `std::shared_ptr` holder instead of the default unique holder. That lets C++ code that keeps a shared owner of a system hand it to Python and receive it back. The constructor takes a double circulation defaulting to 1.0. The trefoil and figure-eight initialisers default to a resolution of 400, and `initialize_knot_from_name` takes a knot id with a default resolution of 1000. The getters bind straight through, and pybind11/stl.h handles the vector conversions.

`evolve` is where binding the member directly would cause trouble. If the step parameter is unsigned, a negative Python integer might be wrapped round into an enormous count instead of being rejected. So I bind a lambda that takes a signed `std::int64_t` and passes it through `zuv::checked_step_count`, which probably throws on negatives. I still need to check that helper in evolution.hpp and confirm which exception it raises and how py_boundary maps that to Python. A test should show that `evolve(dt, -1)` raises and that the state is unchanged afterwards. It should also check that zero steps leaves the positions unchanged and that the default arguments work for the constructor and each initialiser.